The desktop hand-over of URLs keeps its list of not-yet-reaped xdg-open processes as a hidden global in the opener code, so no caller owns that state. The browser service should own the openers it starts. Those openers must survive a stop and restart of the service, so that each later hand-over can still reap the finished ones and no child is lost.

At present zmDesktopOpen keeps a file-level vector called started. Each call runs reapEnded over it, which erases every pid for which waitpid with WNOHANG returns nonzero. The list is needed because xdg-open may outlive the call. That global is hidden state that the rest of the code cannot see. I am changing zmDesktopOpen and reapEnded to take the vector by reference. The browser service in this file then holds a desktopOpeners vector in its Service struct, and handedToDesktop passes that vector in.

The tricky part is zmStopBrowserService. It resets everything with service = Service{}, and that would silently drop any pids still pending, so those children would never be reaped. I could reap or wait for them at stop, but blocking there is a bad idea, since some browsers keep xdg-open alive. Instead I move the vector out before the reset and move it back in afterwards, so a later hand-over reaps them. That also needs the utility include. Any other callers of zmDesktopOpen probably need the new argument too. A test should check that a pid started before a stop is still tracked after a restart and is reaped once it ends.